Candidate detection is slower than it needs to be. Two inner loops walk memory against its layout. The per-lane candidate search steps down the block's rows one lane at a time, with a stride of a full row. Filling a tile's column-major brightness buffer writes one scattered value per column for every image row. I want both loops to read and write in address order so they run faster. The candidates produced must stay exactly as they are: the same rows, weights, signal-to-noise ratios and widths, in the same order. Results must not drift.

Today `Find` calls `LaneCandidates` once per usable lane and once per sign, handing it `dark_` or `bright_`. Inside, a lane's keys are read as `key[r * kLanes]`, so every step down the band jumps a whole row of lanes. The function first collects the local-maximum rows above `kMinContrast` without branches. It then computes each one's signal-to-noise ratio and inserts the candidate into a fixed list of `kCandidatesPerSign`, strongest first. The key arrays are row-major with `kLanes` values per row, so this walk touches a new cache line on nearly every step, and it repeats that for every lane and both signs.

I'll turn the loop around. For each row from `kWidestReach` up to `kBand - kWidestReach`, I look at the row above, the row itself and the row below across all lanes at once. A plain elementwise loop flags the lanes that hold a maximum there, and the compiler should vectorise it. A branch-free compaction then gathers those lane indices, and only those lanes go on to the ratio test. The fixed best-of list becomes a small struct with an `Insert` member. I keep one per lane and sign, because a candidate now arrives at its lane's list interleaved with other lanes' work instead of all at once.

I could have kept the per-lane function and just prefetched, or transposed the keys first. Both keep the strided pattern or add a copy. Going row by row matches how `sums_` and the keys are already laid out, and it leaves `SignalToNoise` alone.

The output must match exactly. Within one lane and sign, maxima still arrive in increasing row order. The strict-less-than shift in `Insert` keeps the first found of equal ratios ahead, so list order is preserved. Lanes still emit dark before bright, which keeps `cols` and `cands` in the same order. One step of arithmetic changes. The old code did integer `here / scale` before converting to double, and the new code divides in double. The two agree only if the contrast in the key is always a multiple of that scale, and I need to confirm this against how `FormContrasts` builds keys and how `ContrastOfKey` unpacks them. If it doesn't hold, I keep the integer division. The maximum flags use the same comparisons as before: strictly above the previous row and `kMinScaled`, and at least the next row.

One edge case is that maxima are now computed for lanes that aren't usable, and their candidates are simply dropped. The extra work should be harmless as long as the keys are probably formed for every lane. `tops` for such lanes only feeds a discarded row value. The other loop is the tile fill. `brightness` is column-major with `stride = height + kSumChunk`. Writing one image row scatters one value into each column, so I'll read four image rows together and write four adjacent values per column. A tail loop covers heights that aren't a multiple of four, including heights below four and zero.

A test should compare candidate lists, including order, tie order and the `cols` counts, against the current behaviour on noisy and line-bearing images. It should include lanes marked unusable and tiles whose height modulo four is 0 through 3. It should also check that `brightness` matches a straightforward per-pixel fill.